The drive list and the cluster-size comparison table are hard to use for anyone who relies on a screen reader or wants the figures elsewhere. A drive that cannot be analysed is only drawn faded, so a screen reader never says why it is unavailable. A long drive label can be cut off in the list. The table cannot be copied out with the drive it describes. "% of Used" is also computed from the rounded MB figure shown on screen, not from the real byte count. The fix: say why non-fixed drives are excluded, show the full label and mount details, make Ctrl+C copy the whole table headed by the drive, and compute "% of Used" exactly.

Today fillDriveList gives each drive list entry a single extra string, the mount point and filesystem type in brackets, built from drive.mount through support::shownName. Nothing in it gives the full label, which the list may cut, and nothing explains why a removable disk, network share, optical disc or RAM disk is drawn faded. A sighted user can read the fading, but a screen reader user only hears a name and has no reason. I want a small helper that maps drive.type to a translated reason. It returns an empty string for drives::TypeFixed, names the kind of volume for the other known types, and falls back to "volume of unknown type" so that an unexpected value still gets an explanation. The entry then gets two texts. One is the full label followed by the mount details. The other is the same text with the reason added when there is one, which is probably meant for the accessible description. The drive list's appendItem has to take that extra argument, and I still need to check how it uses each one.

The comparison table is getting a copy feature that puts a heading line above the captions and rows. The heading should name the drive exactly as the list shows it. So in showDriveSelection, right after the root path and type are read, I set the table's copy heading from the list item's text. The position passed around is 1-based, so the item is at position - 1. I put this before the fixed-disk check, so a copy still names the drive when a non-fixed one is selected. Like the other statements, it runs inside handler.step, so a missing item fails only that step.

The "% of Used" problem comes from spaceUsedFor. It reads the figure back out of txtSize with m_format.readFigure, and showSpaceUsed writes that text with the "#,##0.0 MB" pattern. The percentage is therefore based on a value rounded to a tenth of a MB and then parsed again from display text. Instead, showSpaceUsed will keep the exact support::UInt128 byte count next to m_spaceUsedDrive. spaceUsedFor will return that count, keeping its rule of returning 0 when driveIndex is 0 or does not match the recorded drive. The two members are only written together, so they cannot drift apart. Because of this, TableFigures changes from a double usedMB to usedBytes, the header declaration changes with it, and the table's percentage code has to divide bytes by bytes.

Reading the text back again with better precision would still tie the calculation to the display format. Storing the number we already have is simpler and exact.

Tests should check several things. A fixed drive's description has no reason, while removable and unknown types get their reason. The description starts with the full label. After a selection, the copied text starts with the selected entry's text. spaceUsedFor returns the exact bytes for the matching drive and 0 for another drive or for none. "% of Used" matches a byte count whose one-decimal MB rounding would have shifted the percentage.